When an address names a county or town by a shortened form, the parser accepts the shortened match even when the text goes straight on with a place suffix such as 区, 县 or 镇. For example, "东莞市南城区鸿福路17号" is read as the town 南城街道, although 南城区 is not one of 东莞市's places. In that case the parser should leave the county empty and keep the whole remainder, "南城区…", as the street. Shortened forms followed by ordinary street text, such as "东莞市南城鸿福路" or "长安长青路", must still resolve to the town.

As I read the tests, the table lets a county or town be matched by a cut-down form of its name. That is how "甲省甲一市长名路" resolves to 长名, and how 南城 stands for 南城街道. The trouble is what follows the shortened name. If the next character is itself a suffix of a place, such as 区, 县 or 镇, then the writer named a different place that shares the prefix. 南城区 is not 南城街道. Today the prefix match probably just consumes the characters and moves on, so the county slot gets a wrong answer. Getting no answer would be better.

I want the shortened match refused when the text right after it starts with a place suffix. It still has to be allowed when ordinary street text follows. I would rather not drop shortened matching entirely, because "广东省东莞市南城鸿福路17号" and "广东省东莞市长安长青路" are real, common forms and must keep resolving to 南城 and 长安. The full name written whole, 南城街道, must also keep matching. When the match is refused, the county is left empty, the city stands in as the locality, and the whole tail, 南城区鸿福路17号, goes to the street. This should hold whether or not the province is written, so I test both forms.

In the rules fixture I cover each suffix against the long county: 区 after 长名, 县 after a longer prefix, and 镇 after 长名字. I also add a control case, 长名字的 followed by 街. 街 should not count as a place suffix, so the shortened match still stands there. I still need to check which suffix set the matcher uses, and whether other prefix lengths behave the same way.